When a data file is compressed or decompressed into a destination, a failure partway can leave the destination half-written. This happens when the destination has another name, such as a backup's hard link, or an owner this process cannot give a new file, because such a file is written in place. The error also gives no file name and no cause. The destination is the program's own file, so it should be replaced whole or left exactly as it was under every name it has. The error should name the destination and say why the write failed.

Today `codeFile` hands its chunked coder to `writeWholeFile`. That function is meant for files a user named: it keeps the file the same file, and for a file with extra hard links or an owner it cannot reproduce, it writes in place. So a full disk or a coder error midway can truncate the destination, and a backup linked to it sees the damage too. The destination here is ours, so I switch to `writeOwnFile`. That function always writes a new file beside the old one and renames it over, or does nothing, and it keeps the owner and mode where it can. The other call sites that write the program's own files (settings, caches, the device token, partial-download notes) move to it as well, and the download cache moves to `copyOwnFile`.

The error text is the second problem. When `writeAll` fails, the lambda currently sets a generic `error` before returning `stoppedAfter(...)`. Because of that, the later `if (!error)` never adds the reason. I drop that early assignment so the message probably carried back from the lambda reaches `why`. The final error then says "create" or "write" according to `begun`, names the destination, appends `why`, and puts `why` under `kUnderlyingErrorKey`. An error the coder set earlier is still kept. Tests should check three things after a failed write to a hard-linked destination: both names keep the old content, no temporary file remains, and the error contains the destination path and the cause.